The main window offers only two ways to browse titles today, a plain list and a table. Users who want to browse by cover art have nothing. I want a third view that shows the titles as a grid of covers. It should be chosen from the VIEW menu and remembered between sessions. From the keyboard it should work like the list and the table: it takes its place in the Tab order, and the title keys work inside it.

The keyboard setup builds a Tab chain that runs through the type-ahead field, the search field, the list and the table, then the four title buttons, then the pages. It installs the window's event filter on ListDisc and TitleTable. eventFilter only handles key presses whose watched object is one of those two views, and it passes anything with a modifier other than the keypad one on to QMainWindow. The grid view is a third member of titleViews_, and ShownTitles() can now return it. If the grid is not part of the chain, Tab would skip it when it is shown. If it is not filtered, the title keys the list and table answer to would be ignored in it.

So CoverGrid goes into the chain between TitleTable and Ajoute, gets the filter installed, and joins the watched-object test. The rest of the filter's key handling probably already goes through ShownTitles() and the shared record, but I still need to check that it does not assume a list or table layout. Since this file now refers to the CoverGridWidget type, it includes that header. A test should show that Tab moves from the grid to Ajoute when the grid is shown. It should also show that a plain key pressed in the grid gets the same handling as in the list, while a modified key passes through.